Several source and test files run past the project's line-length limit or break its formatting conventions. Examples are long loop headers, long EXPECT_EQ calls, one-line switch cases and unsorted includes. These files need to match the project's formatter style with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this test file, two lines run past the column limit. The first is the range-for in the test that turns the whole cube four times, which lists six CubeKey values inline. The second is an EXPECT_EQ that compares testing::ShownOnFront for the pushed cube against the original cube. The same pass touches other files. It splits single-line switch cases such as those in TurnWholeCube and AxisRunsThroughFront, it sorts the includes alphabetically, and it rewraps long stream and initializer lines. The wrapping looks like clang-format output at roughly a 100-column limit with 4-space indents, so I'll let the formatter decide the breaks rather than hand-tune them.

Here I break the loop header after the colon so the braced list goes on a continuation line. I split the EXPECT_EQ between its two arguments and align the second under the first. Nothing semantic may change. The key set, the loop bounds and the compared expressions all stay exactly as they are. No new test is needed. The existing WholeCubeTurns tests should still pass unchanged, and rerunning the formatter should leave these files alone.